The refused-lines test in the SimServer control tests lays out its initializer list of bad control lines in a way that disagrees with the project's formatter style. It should be reflowed to match, so formatting checks pass and later diffs stay clean.

The test RefusesLinesItCannotUseAndChangesNothing loops over a braced list of control lines, such as "bogus", "silent loud on" and "player add back\\slash;1;2;3". For each line it expects server.Control(line) to start with "error: ". Right now the range-for breaks right after the colon and wraps the list under it. The formatter prefers to keep the loop header on one line and align the continuation lines with the opening brace, so running it probably rewrites this block.

I'll lay the list out that way, keeping every string and its order as it is. The set of refused lines, the EXPECT_TRUE assertion and the rest of the test stay unchanged, so what the test checks is the same. No other code needs to change. The only thing to confirm is that the test still compiles and passes, with the same lines rejected as before.